The help text of morvik-export is written in its source so that each prose paragraph is split over several literals, with its blank separator line as a literal of its own. That makes a paragraph hard to find, read or edit as a whole. I want each prose paragraph to sit together as one piece in the source. What --help and usage errors print must stay exactly the same, byte for byte.

Right now kUsage is one long string built from adjacent literals. The option lines are one literal each, and that works well. The prose paragraphs are different: the description, the password and connection note, the installation note and the exit-status line are each split into a lone "\n" literal for the blank line and then one literal per wrapped line. Because adjacent literals join, the printed text is fine. But a paragraph is spread over two to three source lines, so searching for a sentence that wraps, or rewording one, means editing across literal boundaries.

My plan is to turn each prose paragraph into a single literal. Its leading blank line goes first as "\n", and its wraps become embedded "\n". I am leaving the option lines as they are, because one literal per aligned row is the right shape for them. The hard requirement is that the joined string stays identical. Every newline has to survive, including the blank line before each paragraph and the final newline after the exit-status line. No spaces may be added or dropped where lines used to meet. usageError prints kUsage after the message and a blank line, so it is affected in the same way. A test should capture the --help output and a usage-error output and compare them exactly with the current text. In the same tidy pass, the AppInfo.h include in the exporter source moves into alphabetical order. That has no effect on behaviour.